SDL is called directly from code far above the platform layer. The program's entry point installs its own signal handlers around SDL's quit signals and starts and stops SDL subsystems. The desktop-frame helpers probe SDL's video driver and the screen size. The automation script parser looks up key names in SDL, and the IME dispatcher switches SDL text input on and off. SDL should be reached only through the engine's platform layer, so the app and the text code depend on engine interfaces alone. Startup checks, quit handling, key-name validation and text input must behave exactly as they do now.

Today `main` does several SDL jobs itself. `armQuitDeadline` starts SDL's event subsystem so that SDL installs its SIGINT and SIGTERM handlers. It reads those handlers with `sigaction` and wraps each plain one in `onQuitSignal`. That wrapper calls SDL's handler so the quit event is still posted, then sets an `alarm` of `kQuitGraceSeconds` (15). When the alarm fires, `endAfterGrace` writes a fixed message to stderr and calls `_exit(128 + SIGTERM)`. After `run()` returns, `main` calls `SDL_QuitSubSystem(SDL_INIT_EVENTS)` directly. For a windowed run it also calls `app::displayProblem` and `app::desktopUsableHeight`, and both of those initialise SDL video and query the driver and the display bounds.

This logic is not wrong. It sits in the wrong layer, and the same pattern repeats elsewhere. The automation parser calls `SDL_GetKeyFromName` to reject unknown key names early, and `CCIMEDispatcher` calls `SDL_StartTextInput` and `SDL_StopTextInput`. Each of these pulls `<SDL.h>` into code that should only need the engine.

I am moving each job behind the platform layer rather than merely hiding the includes. The quit deadline becomes a platform module with an arm call and a disarm call. The disarm call takes over the `SDL_QuitSubSystem` call after `run()`. While I am in there I should decide whether it also cancels a pending alarm. The display probe and the usable-height query move into a desktop module next to the view. `noDisplayAdvice` and `frameSizeForDesktopHeight` stay in the app because they contain no SDL. For keys and text input, `CCEGLView` already owns `dispatchKey`, which does the SDL lookup, so a static key-name check and an IME on/off switch belong there too. I am not adding a separate keyboard abstraction, because the view is already the one SDL-facing object that the rest of the engine holds.

The signal handling has to move without changing behaviour. The early return when the events subsystem fails to start stays. SIG_DFL, SIG_IGN and `SA_SIGINFO` handlers are still left untouched. The wrapper must stay async-signal-safe, meaning SDL's own handler and `alarm` only (with `write` and `_exit` only in `endAfterGrace`), with the saved handlers kept in static storage. The IME dispatcher's start path uses the local `view`. Its stop path has no such local, so it has to fetch `CCEGLView::sharedOpenGLView()`, and the `m_inputOn` guard still prevents redundant toggles. The parser's error text still mentions SDL by name, and that message stays as it is.

Other pieces follow from this. The desktop-frame header loses two declarations, `main` gains the new includes and drops `<SDL.h>`, `<unistd.h>` and `<csignal>`, and the build must compile the new platform sources. Any other app code still including SDL probably needs the same treatment, which calls for a search across the project.

Tests should pin down several things. A script with an unknown key name is rejected at parse time, and names like "Right", "space" and "F11" are accepted. A windowed start with no usable display still prints the advice and exits. A headless run is unaffected. A process that receives SIGTERM while stuck in a long step still ends with status 128 + SIGTERM and the same stderr line once the grace period has passed. Starting and stopping text input through the dispatcher must still turn composition on and off.